The start-up benchmark that compares the program against a bare window measures only a register with no reconciliation marks. It covers a full register with twelve payees and one with every payee distinct. A register that has been balanced every month for years also has its companion file of marks beside the data file, and start-up has to read and apply those marks. That cost never shows in the benchmark. I want a case where the full, all-distinct-payee register also carries a realistic set of marks, so the benchmark shows how long start-up takes and how much memory it uses when that work is included.

Today `startUpAgainstBareWindow` builds the data file with `fullDataFile`, which takes `fullRegister()` and, if asked, appends the slot number to each payee. It then formats the result straight to bytes. The benchmark writes that file into a temporary folder, times the programs, and checks afterwards that starting left `default.dat` untouched. The only parameter is the payee count, 12 or `MaxEntries`. Nothing ever writes a companion file, so reading and applying reconciliation marks on start-up is never measured.

I need the `Checkbook` itself, not just its bytes, because the companion file is derived from the entries. So I am turning `fullDataFile` into `fullBook`, which returns the book, and formatting it at the call site. A separate function can then build the marks from the same book. The obvious shortcut would be hand-writing a few marks or marking everything reconciled. That isn't what a register "kept for years" looks like. Such a register has one statement per month, a running balance at each statement, and a final month that is cleared but not yet reconciled. I want the benchmark to reflect that mix.

The marks function walks the entries in order and keeps a running balance of deposits minus withdrawals. It computes each entry's month end as the first of its month plus one month minus one day. It records a statement with that end date and the balance whenever the entry is the last one or the next entry's `dateKey` falls after the month end. Every entry is marked `Reconciled` with `reconciledOn` set to its month end. Then the last statement is taken off the list, and entries reconciled on that date go back to `Cleared` with `reconciledOn` cleared to 0. This relies on entries being sorted by date, which is probably true of `fullRegister()` but is worth a check. I am also assuming `dateKey` has overloads for both a `QDate` and an `Entry`, and that `formatCompanion` and `companionPath` behave as their names suggest. Those need a look in the companion and date headers I am including. One edge case: `takeLast` on an empty list would misbehave if the book had no entries. The full register always has entries, so this doesn't arise here.

The book is passed to the marks function by value, so the clearing states it sets never reach the data file. The data file stays exactly what the existing cases write. Any difference between the new case and the `MaxEntries` case without marks then comes from the companion file alone.

The benchmark gains a second argument, "marks", with runs for 12 payees without marks, `MaxEntries` without marks, and `MaxEntries` with marks. Marks with twelve payees adds little, so I am not adding that run. The companion file is written only when marks are on. The closing integrity check now also requires that the companion file comes back byte-identical, since a program that rewrote its marks on start-up would be a bug. The skip message is widened to mention the marks.

What this setup pins down is that start-up must not modify either file. It also yields timing and memory ratios against the bare window for a realistic reconciled register. Beyond that, I should confirm that the program actually loads the generated companion file without complaint. A malformed file that gets silently ignored would make the new case measure nothing extra.